The test that checks how the game reports a save it cannot write does not exercise the case it is named for. It blocks the whole data home by putting a plain file where the save folders would go, so the game already fails when it makes its save folder at start. The test then has to guess whether the welcome window or the bare menu appears, and it only asks that the error name the folder. What is wanted is a test where the game starts and runs normally, and only the save of the options at exit fails. That failure should give exactly one stderr line that names the file, and the game should still end with status 0.

Right now the test builds GameProgram with a data path under a plain file, so the save folder can never exist. That is a reliable way to fail a write even as root, but it fails on the first write, when the game makes its folder. Everything after that, including the log, runs in a broken state. The test cannot count on the welcome window, so it waits for either picture, sleeps, and presses Return only if the window is up. The final check, that the single stderr line contains the blocked path, proves only that some folder error was reported. It does not show that the save at exit is what failed.

I want the game to start from the normal DataHome(), so it makes its save folder and shows the welcome window every time. Once the window is up, I find the log with SavedFile(".html"). If it is empty, the game wrote no log and the test should stop there. The options file sits beside the log with the same stem and a ".ini" extension. I cannot make that file read-only, because root writes anyway. So I remove whatever file is there and create a folder at that path, with a child inside so it is not empty. A save that writes and then renames or replaces the file cannot overwrite a non-empty folder, even as root. std::filesystem::remove does nothing if the file does not exist yet, so the options do not need to have been written before this point.

The rest of the flow becomes straight-line. I press Return to close the welcome window, wait for the background, and click button_exit. I grab frames with the pointer moved aside before each step, as the other tests probably do, so hover effects do not spoil the picture matches. The test no longer needs the fixed sleeps. The check on End gets a message, so a crash is easy to tell apart from a missing error line.

The test should pin down four things. The game reaches its normal end with status 0. Stderr has exactly one non-empty line. That line contains the options file's name, not just the folder. Only the filename is matched, because the full path might be written differently. If the game's save error currently names only the folder, the message text in the game probably needs a look as well, so that it names the file it could not write.